The SQL console fails when the statement file was saved by an ordinary text editor. Files often begin with a byte order mark, and that mark ends up in the text sent to the database engine, so a valid query is rejected. The console should accept a single statement exactly as an editor writes it, with a leading byte order mark, Windows line endings and a closing semicolon, and run it the same way as the clean text.

Right now runConsoleStatement copies the statement, turns "\r\n" into "\n", trims it and then deals with a trailing semicolon. Nothing removes a leading U+FEFF. Windows editors often put one at the start of a saved file, and it survives the trim, so the engine probably sees an unknown character in front of SELECT and rejects the statement. The fix is to drop the mark when the text starts with QChar(0xFEFF), before the line-end replacement and the trim. I only check the first character and don't strip U+FEFF anywhere else, because later in the text it could belong to a string literal, and an editor only ever writes it at the start.

The new test needs to cover the whole way an editor saves a file in one statement: BOM, CRLF and a final semicolon on a SELECT against jm.db, with the CSV output checked exactly as "Jms,Jm\r\nkg,kilogram\r\n". I also want to pin down the other behaviours while I'm here. An empty result still writes its header line. A DELETE reports zmienione_wiersze with its count. An UPDATE that writes text longer than the field throws EngineError, and a following COUNT query shows the kg row is still there.

Edge case: a statement that is only ";" should become empty after the semicolon is removed, and the test expects that to throw EngineError rather than quietly print nothing. I still need to check how the existing code handles that empty statement.